Users can't save which model the engine should use. The preference store accepts only "language" and "comparison" keys and rejects any other key as bad input. A signed-in user needs to be able to save a model choice, checked for validity, so the engine-status view can report on the chosen model.

Today Store::set_preference lets "language" through without a user. For every other key it first requires a signed-in user, then rejects anything but "comparison" with "error.input". It then compacts the value to text and caps its size at largest_preference_bytes. Language gets extra validation against the languages list before the value is written with write_setting. A model choice has no path through this. The new engine_status command reads the chosen model through storage::chosen_model, so writes to that setting have to be allowed and validated in the same place.

I want the key and its validation to live in one shared header, model_preference.hpp, with model_preference_key and check_model_preference. That way the store and the command code agree on the name. I won't add another string literal here. Model writes should behave like comparison: user required, size cap applied, then check_model_preference, whose error I return unchanged. Tests should cover four cases: rejection when no user is signed in, rejection of an invalid model value, rejection of unknown keys as before, and acceptance of a valid choice that chosen_model can probably read back.